Working out a month's figures is slower than it needs to be. The invoice ICMS by CFOP, the entry invoice totals by CFOP and the ECF values by rate are grouped by the database, which sorts every row of the month even though a month holds only a few distinct codes. The ECF debit on its own is also read differently from the full-month read. I want every grouped sum read the same cheap way, with exactly the same figures as today. Separately, an amount beyond the money range should report its error in Portuguese, not "integer overflow".

Today leMes reads the month with kMesIcmsPorCfop (GROUP BY TipoNota, CFOP) and kMesTotalNotaPorCfop (GROUP BY CFOP). The ECF rows are the exception: kMesEcf brings them one by one and a local TAliquota list adds them up by rate text, while also summing vendaBrutaEcf over every row. debitoEcf, used for the single ECF figure, goes through the separate kEcfPorAliquota, which groups by B.Aliquota with IS NOT NULL. So the same ECF rows are grouped in two different ways, and the two invoice queries still pay for the engine's sort, even though the program already groups cheaply in one place.

The cause is GROUP BY itself: to form the groups the engine sorts every joined row, which is wasted work when there are only a handful of CFOPs or rates. I will drop the GROUP BY from those queries, select the raw rows, and group them in code. Rather than copy the ECF lambda three times, I will write one small accumulator, TGrupos. Column 0 holds a kind ("E", "S" or empty), column 1 the text, column 2 an amount, and column 3 optionally a second amount or a flag read once per group. A linear search over the groups is fine at this size. A helper, agrupa, runs a statement through it. leEcf then serves both debitoEcf and leMes, which removes kEcfPorAliquota and the ECF_POR_ALIQUOTA macro. kVendaBrutaEcf stays for the single figure. I am not adding indexes. The experimental EXP_IDX and EXP_IDXN switches in the test base go away with this.

The figures must match GROUP BY exactly. Groups are compared by kind and by text byte for byte, as SQLite's default binary comparison does. A null text is its own group, kept apart from an empty string by checking the column type. So "5102" and "5102 " remain two groups that are only trimmed afterwards, as they are now. For the ECF, the null-rate group still counts toward gross sales but stays out of porAliquota, matching the old IS NOT NULL. In kMesTotalNota the BETWEEN flag depends only on the CFOP, so reading it from the group's first row gives the value the bare column gave before. A null amount probably reads as 0 through inteiro, which is what SUM over nulls leaves too. One difference is order: groups now come in arrival order instead of sorted order. DebitoEcf and the sums do not depend on order, but I still need to check whether anything downstream relies on the order of entradas, saidas or totaisEntradas.

Overflow moves from the engine to the code for these sums. acumula already raises EBancoDados, so the error path stays the same. Its text, "integer overflow", is English, though, and the other user-facing messages are Portuguese, so I will change it to a Portuguese sentence about the money range. The header comment already says that a sum beyond the range is an error whether the engine or this code adds it up. I will reword the nearby comments in the same spirit.

I also need to make sure the callers of debitoEcf still see an EBancoDados on a bad rate and on overflow, which they do because DebitoEcf is unchanged.

Tests should pin down identical results for a month with repeated CFOPs on both kinds, a null CFOP, a null rate, and CFOPs that differ only by trailing spaces. They should check that the ECF debit and gross sales agree between the single figure and leMes. Finally, a sum that crosses the money range should raise EBancoDados with the new message.